The alphabet cell title computes a pulse's energy with its own unsigned 32-bit wrap-around arithmetic. Other energy and squares computations do the same thing with their own local casts. The title should follow the project's single definition of 32-bit wrapping, so every displayed energy matches the other calculations.

Today alphabetCellTitle keeps a uint32_t accumulator. For each of the first min(wSize, lpData.size()) samples it adds the sample times itself, cast to uint32_t. At the end it casts the total to int32_t for the "%d" in the title. The result does wrap at 32 bits, but it uses its own local idiom. The same hand-rolled pattern probably appears in energyOf, noiseToSignal and the detection sums. Those places are moving to the shared synthesis::wrapAdd and wrapSquare helpers. If this title keeps its own version, the "pulse %d [%d]" label could drift from energyOf if the wrapping rules are ever adjusted.

So I include synthesis/wrapping.h, switch to an int32_t accumulator, and fold each sample in with wrapAdd(energy, wrapSquare(sample)). The final cast goes away. The sample bound stays the same. A test should pin that a pulse whose sum of squares overflows 32 bits gets the same wrapped, possibly negative, number in this title as energyOf returns.